The CLI help's "Examples:" section shows nothing about picking a colour model, so a user who wants CMYK print output (for example an EPS file for a print shop) has no example to copy. The help should show a CMYK EPS invocation next to the existing examples.

Right now the help text's "Examples:" block covers batch runs, stdout SVG, GS1 DataMatrix, CSV input and sequences. It has no example that picks a colour model or writes EPS. Users who need print-ready CMYK output will probably reach for the EAN-13 case. I'll add one line directly after the UPC-A stdout example: an EAN-13 value written to print.eps with --colour-model cmyk. I'm keeping the indentation and style the neighbouring lines use, and relying on the EPS format being inferred from the extension. That is the same pattern '{value}.pdf' relies on for PDF.

Before adding it, I still need to confirm three things. The option must really be spelled --colour-model, with the British spelling. It must accept cmyk. And the EPS writer must honour it. Otherwise the help would advertise something that fails. The value 400638133393 has 12 digits, so the tool must compute the check digit. A test should parse every example line in the help and check that the arguments are accepted.